When a user deletes a transcript while a multi-file import is still working on it, that file's import should quietly stop and the import should carry on with the remaining files. Today deleting a document mid-import does not cleanly end just that file. Also, only the first imported file should be selected, so that files joining later don't pull the user away from a transcript they are editing.

The import queue currently only hands out paths and gets closed at the end. The road's loop calls importFile with the road's single stop_token, so nothing lets a single file be stopped without cancelling the whole road. To stop one file from the GUI thread, the queue needs to know which document is in progress and hold a stop_source for it. Because the queue is shared between the worker and AppModel, I store the current document id and stop_source under the queue's existing lock. There are three operations. Beginning a file records the id and the source. Ending a file resets the id to null and the source to nostopstate. Stopping a file requests a stop only when the id is not null and matches the current one, so deleting some unrelated document does nothing.

The road creates a stop_source per file and chains it to the road's token. It registers the file inside the same onMain step that inserts the document, so a delete can never slip in between the document appearing and the file being registered. deleteDocuments then asks the queue to stop that id. After each file the road ends it and, if the document is gone, sets the status back to idle. Tests should pin three things: deleting the current document stops only that file, deleting a different id is ignored, and after the file ends a late delete has no effect.